The correctly rounded float exp, sigmoid, tanh and log kernels pay for a rare case on every call. Before each double part's rounding-boundary test, they check whether any lane's result is below the smallest normal float, which takes a compare and a lane reduction per double part. Such results only come from exp and sigmoid of very negative inputs and tanh of tiny inputs, and never from log. I want the common path to skip this work while keeping every result correctly rounded, including subnormal results and vectors that mix tiny and normal lanes.

Today `HardLanes` takes the double part `y` and always computes `|y|`, compares it with `kMinNormalF` and runs `AnyLane` on the mask. Only when some lane is tiny does it swap in `|y| + 2^-126`, so the low-bit test sees the 2^-149 spacing of subnormal floats. That is two or more reductions per float vector (one per double part from `ApplyWide`) for a case that almost never happens. The cost is fixed, but the condition can be known earlier and more cheaply, from the prepared argument in float lanes.

My plan is to decide tininess once per float vector, from `z = Prepare(x)`, with a small per-function predicate. `HardLanes` then takes a bool and applies the correction, under `__builtin_expect(..., 0)`, only when the predicate allows it. When the bool is set I just do the Select over all lanes, with no second `AnyLane`. The Select already leaves non-tiny lanes untouched, so the result is the same as before for those vectors. I prefer this to keeping the check inside `HardLanes`: a float compare on the clamped input is one compare and one reduction for the whole vector, instead of work on each widened part. The bound can also be stated in terms of the function's own math.

The bounds need care, because a false "not tiny" would make the test read the wrong bits and could miss a hard lane. For exp, `e^z < 2^-126` needs `z < -87.33`, so testing `z < -87` (`kMinus87F`, where `e^-87` is about 1.6e-38 and above 2^-126) is conservative. Sigmoid is at least about `e^z / 1.0001` in that range, so the same bound works. For tanh, `Prepare` returns `z = 2|x|`, and `tanh|x| >= |x|(1 - x²/3)` is at least 2^-126 once `|x| >= 2^-124`. I flag `z < 2^-123` (`kTwoToMinus123F`), which is exactly `|x| < 2^-124`.

Log always answers false. `|ln x|` is at least `-ln(1 - 2^-24)`, above 2^-24, except at `x = 1`, where the result is exactly 0. That zero used to go through the correction. I should confirm that 0 is not flagged either way: unmodified, its shifted low bits keep bit 28 set. The 0 + 2^-126 form also comes out nonzero under the mask. So skipping the correction does not change log(1). Infinities and NaNs have `|y|` that is not below the threshold, so they were never corrected and nothing changes for them. A NaN `z` compares false in `CmpLt` in every predicate, which also matches the old behaviour.

`Precisely` has to compute `z` before calling `ApplyWide`, so it can pass `F::MayBeTiny<W>(z)` into `Part`. That means every functor used with `Precisely` now needs a `MayBeTiny`. Probably only these four exist, but any other user of `Precisely` or `HardLanes` in the project still needs a look. The comment above `HardLanes` and the contract comment on `Precisely` should also describe the new split.

Tests should compare against a reference for every float, or at least densely around the thresholds. That means exp and sigmoid near -87.33 and down to the -104 clamp, with subnormal and zero results, and tanh for `|x|` around 2^-124 and below, including subnormal x and ±0. Log should be checked at 1 and at values just either side of it. It is also worth testing vectors that mix tiny-result lanes with lanes whose results sit right on a rounding boundary, so that the correction, applied to all lanes at once, still lets `FixLanes` catch the hard ones.